Regenerating a key from a File row on the ULK page is fragile. The old key is moved aside before imgtool runs, so a failure, or the app being killed mid-way, can leave a broken or missing key pair. The old public key is not kept with it either. I want the swap to be all-or-nothing: either the old pair still stands, or the new pair plus an owner-only backup copy of the old key. The private key must never be readable by other users at any point.

Today `UlkPage::regenerateKey` does everything itself. It renames the key to a dated `.bak`, then runs imgtool's keygen directly onto the real key and `_pub.pem` paths through `ChildProcess::run`. If that fails, it tries to rename the backup back. A kill between those steps leaves no key at the path. imgtool writes straight into place, so the public key is overwritten without any copy. The restore also depends on the page still being alive. I'll move the whole sequence into a static `Ulkey::regenerateKeyPair`, so that it sits beside the template logic and can be tested on its own. The page then only maps its row to the editor path and the combo's key type. It prints the rename message when a backup path comes back non-empty, which also drops the `QDateTime` include from the page.

That function takes a `ChildProcess::Process&`, so the page's stored process reference and its constructor move from `QProcess` to that type. A forward declaration in the header replaces `class QProcess`. The container that builds the page probably needs a look too. Tests should pin several things down. imgtool's keygen should get paths inside hidden `.key.pem.~XXXXXX` and `.key_pub.pem.~XXXXXX` folders next to the keys, and the keys it writes should be mode 600. No dot entries should remain afterwards. There should be exactly one dated backup that is a copy and owner-only. A failing run should leave both old files untouched.